Reading the stated start or end time of a CfRadial1 volume can allocate memory far beyond what the file's size and grid budget allow. The text is taken from a character variable, and a netCDF-4 variable whose chunks were never written, filled with a fill value that has no blanks, costs the file nothing on disk. Today its text is copied in full before it is parsed, and that copy is not counted. Reading these times should stay within the same memory budget as every other whole-variable read.

Right now `stated_time` first tries the attribute. If that fails, it calls `read_text_variable`, which reads the whole char array through `read_all_chars` (that read is charged to the budget). It then builds a `std::string` with `fixed_width_text`, and only afterwards does `stated_time` parse it with `parse_time_coverage`. That second copy is as large as the array, and nothing charges for it. Trimming at the first zero byte or at trailing blanks does not help when the fill value is blank-free, so the string can be as big as the array. The only caller wants a date-time, not the text, so keeping the text around buys nothing.

So I replace `read_text_variable` with `read_time_variable`, which returns `std::optional<UtcDateTime>` and parses where the bytes already sit. I use `fixed_width_view` over a `string_view` of the charged buffer, so nothing is copied. The NC_STRING branch gets the same view-based parse of its first entry. `stated_time` then reduces to the attribute attempt followed by a return of `read_time_variable`. One behaviour may shift: `fixed_width_text` probably cleaned up non-UTF-8 bytes with replacement characters, and the view skips that step. RFC 3339 is pure ASCII, so an invalid byte fails to parse either way, and I note that in a comment. The header comment and declaration change to match. `read_all_chars` now seems to hand back the buffer itself instead of an optional, and that needs a check.

Tests should cover several cases. A char time variable of normal length still parses. A padded or zero-terminated value still trims correctly. A string-typed variable still works. An absent variable, or one of the wrong type, gives nothing. A very large blank-free filled char variable should give DataConversion from the budget, not a large uncounted allocation.